The alpha-blit draw builder is no longer wanted, and the header should stop declaring it. The conversion of a 0xAARRGGBB colour through the destination's ColorFromARGB, now written inline in the colour-mask builder, should be reachable from one place. Bitmap code can then reuse it without copying the four byte casts.

Today the header declares rUDO_AlphaDraw. It builds a blit draw, sets m_bAlphaPlane and m_pkAlpha, and falls back to the source as its own alpha bitmap when the source's type bit is in uiOwnAlphaSources. I'm retiring it, so its declaration and definition both go. Any remaining callers still need a look, probably in the alpha-blit or per-format bitmap code, and must move to whatever now builds alpha draws, or they won't compile. rUDO_ColorDraw splits the ARGB word into bytes by shifting 24, 16, 8 and 0, then calls pkDst->ColorFromARGB.

I'll pull that into rUDO_ColorWord(const rUDO_Bitmap*, unsigned int) and have rUDO_ColorDraw store its result in m_uiValue. m_uiColor keeps the raw colour. The conversion is the same, so values must not change. A test should check that for ARGB32 the word equals rUDO_PackARGB of the bytes, and that for ARGB4444 it equals Narrow, including alpha 0 and 0xFF. It should also check that a colour draw's m_uiValue matches rUDO_ColorWord.